The simulator reads the chip's device template (the config.txt given with --config) for the model, flash size, bootloader and block sizes, but it cannot learn anything else written there. In particular, the template's line naming the chip's UART pins (TX first, then RX) never reaches the simulator. So the simulated chip cannot be wired to the pins the real part uses. The template reader should be able to hand back the text of such extra lines when a caller asks for them by key. Existing readers of device descriptions, such as the host application, should behave exactly as before.

Today `ReadLines` feeds bytes to a `LineCollector`. At each line end, the collector calls `ApplyLine`, which sets a `DeviceDescription` field when the line starts with one of the fixed keys such as `kModelKey` or `kBootloaderKey`, and ignores every other line. A line the template author adds for some other purpose is thrown away. The only way to read one would be a second parse of the file in the simulator, which would duplicate the line splitting, the CR/LF handling and the length limit.

I could add a UART field to `DeviceDescription`, but that struct is probably shared with the host side, which uses `state.Device` for its refusal hints. Pin names mean nothing to the host. Instead I let the caller pass a map of keys it cares about, a `TextFields`, and have `ApplyLine` fill in the value for every key the line starts with, as the raw remainder after the key. Nothing is trimmed, consistent with how the known fields are read. This check runs before the fixed-key chain, so a line can set both an extra and a known field. Because every key in the map is checked, a key that is a prefix of another would be set by both lines. A later matching line overwrites an earlier one.

The map travels as a pointer through `ReadLines`, `LineCollector` and `ApplyLine`. The stream overload of `ReadDeviceDescription` passes nullptr and skips the extras loop entirely. The existing path overload keeps its signature and delegates to a new one, handing it an empty map. The simulator's `ReadDevice` pre-inserts the `uart:` key, then passes the map in. An empty value afterwards means the line was absent or empty. `ChipSetupOf` splits that value at the comma into TX and RX, and reports an error when no RX pin follows. `ReadLines` resets `device` at the start but not the map, so whatever the caller seeded survives.

One path needs a look. When a line exceeds the length limit, `EndLine` takes the `tooLong_` branch, which consults only `SetsAField` and never calls `ApplyLine`. An overlong extra line therefore sets nothing and is not flagged as too long either.

Tests should pin these points down:
- A seeded key picks up the text after it, with surrounding spaces kept.
- A key with no matching line stays empty.
- Known fields still parse correctly when extras are requested.
- The last of two matching lines wins.
- The stream and path overloads without extras behave as before.
- In the simulator, a `uart:` value without a comma, or with nothing after it, yields the error naming the config path.